Today each command of quorvel-wine does not reject options that belong to another command. Something like `--set=40 --list`, `--game=aok PREFIX` or `--json PREFIX` should not quietly drop or misuse the stray option, and above all it should not go on to list, write the registry or start a program. I want every such mix refused as a usage error (status 2), with a message naming the option and the command it goes with, and with nothing touched. `--help` and `--version` should still end the run as soon as they are read.

As I understand the command line now, options are probably gathered into one shared set and each command reads only the ones it cares about. Anything else is silently ignored. So `--set=40 --allow-update PREFIX` or `--set=40 --wine=/bin/true PREFIX -- /bin/sh ...` may carry on with one meaning while the user meant another, and the wrong command could write `user.reg` or launch a program. That is the harm I want to close off: a mistyped mix must fail before any work starts.

My plan is for each command to check, once parsing is done and before it acts, that only its own options are present. Checking inside each action would be too late, because listing or starting may already be under way. The messages should say what goes with what. `--set` goes with `--game`, `--json` and `--search` only. `--game` goes with `--set`. `--all` and `--json` go with `--list`. `--list` takes no N or PREFIX. An empty `--game=` names no game. A second prefix gets "one prefix at a time", whether it comes before or after `--`.

Several edge cases need care. Order must not matter, so `--set=40 --list` and `--list --set=40` get the same refusal. A prefix after `--` still counts for `--list`. An unknown option that comes before `--help` is still an error and points to `--help`. `--help` or `--version` ends the run before the options that follow it are checked. The reshaping probably moves `Host` into a `start` namespace. I will look at the tests that held a `Host` only for wineserver places: they should use `wine::ServerPlaces`, and the file that needs `Host`, `Launch` and `PlanLaunch` should bring them in from `start`.

The test runs a table of these argument rows, with a trace of each row. For every row it checks status 2 and the expected message, that `user.reg` is unchanged, and that the marker file the shell command would write does not exist. After the table it checks that `--set=40 --help --list` prints the usage with status 0, and that `--list --version --bogus` prints a line starting with `quorvel-wine ` and returns 0.